After "Nový", the new data-entry window shows every criterion box unticked. The record, though, keeps some criterion bytes from the last project: maximum route length, distribution time, central, warehouses, load times and even groups. When the new project is saved and opened again, those boxes come back ticked. The user never ticked them. The boxes shown and the bytes saved should always agree.

Right now the criterion boxes live in two places. EntryChoices::Ticked is filled from tickedWhenOpened when a file is opened, and the record's CriterionOn bytes are what gets saved. resetCommon zeroes only some of the bytes. ResetProjectAtStart zeroes the other six, but ResetProjectForNew does not. So after "Nový" the window's Ticked array is clear while bytes 3–7 and 14 still hold 1, and a later save writes them out. The old test even pins this "keeps some criteria" behaviour. I could also clear those bytes in ResetProjectForNew and keep the two copies. But any two copies can drift again, so I'd rather have one source of truth. I'll drop Ticked from EntryChoices and let the record answer. A box is ticked exactly when its byte is 1; a tick writes 1 and an untick writes 0. Any other value read from a file ticks nothing and is left alone, which is what tickedWhenOpened already did.

The resets then clear the whole array with fill(0), and ResetProjectAtStart no longer needs its own list. Project gets ticked() and tickedCriteria() that forward to the record. prepareSaveNow and choicesAsOpened stop using Choices.Ticked, and the tests that set or read Ticked move to the record. Close and a cancelled open probably leave the bytes alone, so only "Nový" unticks. One test should tick the six criteria, run "Nový", type places, save, reopen, and expect every byte to be 0 with no box ticked. PlacesPerGroup should still survive.